The VBO importer misses a time gap that falls between a file's first and second rows, so no note is written for it. It also probably takes an impossible creation date such as 32/01/2025 at face value. The gap should be noted like any other, and a date that cannot exist should leave the record's date empty rather than show a wrong one.

A gap later in a file is already noted: the existing case expects "time gap of 239.90 s after 10:00:00.10" and no truncation. A jump right after the very first row is the one that gets lost. My guess is that the step used to judge gaps comes from the first interval, so a jump there becomes the baseline. Another possibility is that the gap check only starts once a previous interval exists. Either way, the first interval needs the same check as every later one, perhaps against the file's stated rate or the typical step rather than the first step alone. The header date probably only passes a format check, so day 32 gets through. It needs a range check on day and month, perhaps including month length.

The test builds a file dated 32/01/2025. Its first row is followed by rows at 10:04:00.00 and 10:04:00.10. It expects the note "time gap of 240.00 s after 10:00:00.00" and an empty date. It also confirms the jump is measured from the first sample's time.